Some failures cannot reach the program's frame: one thrown from a destructor, one thrown on a thread of its own, or one thrown on the writer's thread while it finishes a file behind the run. Today these hit std::terminate and the run aborts. It prints no text, exits with the wrong status, and may leave the temporary file of the output it was writing. Such failures should end the run exactly as the frame does: the same text, the same status, and no file left behind. Running out of memory, and the data layer's final error report, should also become ordinary failures rather than exiting on the spot.

Today a failure is a core::Failure value that propagates up to the program's frame. There failend prints failuretext(f) to standard output and calls fatal_exit with f.status. That route only works while an ordinary frame can catch the failure. Two ends of the run still exit directly. The allocator's nomemory calls fatal<-44>(). dataerr_printexit prints the "(E) ..." records itself and calls fatal_exit(1). Neither can be observed in-process, and neither goes through the same end as every other failure.

The gap is the failures that never reach a catch. A destructor is implicitly noexcept, so a failinternal inside one calls std::terminate. The same happens to an exception escaping a std::thread body, including the writer's thread behind writebehind. The default terminate handler aborts. The run then dies by signal with no text and an unrelated status. Whatever temporary file was in flight is probably left on disk, because the cleanup in fatal_exit never runs.

I can wrap every thread body in a catch, and guarded already suggests that shape. It cannot help a destructor, though, and any thread someone adds later would silently miss it. I prefer a single terminate handler, failterminate. It takes std::current_exception(), rethrows it, and sends a Failure to failend. Anything else, including terminate being reached with no current exception at all, still falls through to std::abort. That keeps real bugs loud and gives failures the same end wherever they are thrown. I still need to confirm where the handler is installed: probably wherever the frame or guarded is set up, so that forked test children get it too. I also need to check that fatal_exit's removal of the temporary file is sound when it is called from the writer's thread while the main thread sits in writebehindwait.

For memory, nomemory now calls outofmemory, which throws a Failure numbered -44 with status 44. Its text is deliberately empty, because building a message needs memory that is not there. failuretext must supply "not enough memory\n" from the number alone. dataerr_printexit now builds a Failure with status 1, streams the pending records into its text, and throws it. The frames above the handler unwind and the program's frame prints the text. The comments in the data header need to say this. Because these are now plain throws, the fuzzer harness can run its body under asrun instead of catching FatalEnd. The gammamult minimiser test can also run in-process with failure_of instead of forking. It must then save gammamult before the loop and restore it afterwards, since the global is no longer confined to a child.

The table-driven frame test gets three changes. The lack-of-memory row calls outofmemory() instead of building the Failure by hand. A new row fails from a destructor of a non-copyable type and should give the internal-error line with status 250. Another new row fails with -44 on its own thread and joins it, and should give "not enough memory\n" with status 44. Each row also checks that the working directory is empty.

Two new tests cover the rest. The first sets up writebehind with a finisher that fails on the writer's thread, then waits. It checks the text, status 44, that "not reached" is never printed, and that the work directory is empty. The second provokes a real failed allocation: kcalloc<double> with a volatile count of 1<<56, far beyond any address space. It checks number -44, status 44, empty text, and the text failuretext produces. That test is skipped under the address and thread sanitizers, whose allocators end the run themselves. A small run_guarded helper in the test support makes it easy to run a body under guarded in a child.